The timeline ruler is hard to use up close and sloppy at its edges. Zooming in stops at one second per pixel, which is too coarse to pick out short events or click a precise moment in a clip. Labels for days, ticks, gaps and clip names get cut off or drawn partly out of view near the edges. Listing a different folder keeps the old zoom and position, so the new clips may be off screen. Labels should always be drawn whole or not at all. A new folder should open fully in view. Deep zoom should resolve fractions of a second.

Today `setClips` sorts the clips, moves them into `m_clips`, rebuilds the listed set, spans and thumbnails, and then refits the axis to the whole view only if `m_whole` is set or `m_axis.isEmpty()`. Otherwise it keeps the left time and scale. That suits a refresh of the same folder. It does not suit listing another folder: if the user had zoomed in, the old scale and place carry over to a card whose clips lie somewhere else entirely. To tell the two cases apart I need the old list. So I take it out with `std::exchange` (which needs `<utility>`) instead of a plain move. I count the previously placed clips, meaning known and with `end > start`, and how many of them are still placed in the new list. A small pure helper then decides to show the whole axis when it already did, when nothing was placed before, or when none of the old placed clips survive. The "nothing placed before" case should cover what the `isEmpty()` check did, since an axis with no placed clips is probably empty. Keeping the rule in a free function lets it be tested without a widget.

The finest zoom, `kFinestSecondsPerPixel`, moves to 50 pixels a second. At that scale `hitAt` is too coarse. It gives only `second` as a floor, and the hover wants the picture of the exact moment. So I split it. `hitAt` keeps the pixel-to-piece lookup and returns an empty hit off the axis. A new `hitAtClock` takes a clock time, rejects times outside the axis's start and end, and reports `clipTime` as the fractional offset into the clip beside the floored `second`. `Hit` and the header need the new field and declaration. The explicit folded-piece guard goes, because a clock time inside a fold lies in a gap, not inside any placed clip's span. Gaps are still matched inclusively at both ends.

The label problems share one cause. Each paint routine places its text at a fixed offset and checks at most the segment width, never the part actually in view. I want a single rule: given where a label would like to start, its width, and the visible room, clamp it into the room, and give nothing when the room is too narrow. It must never cut the text. Each caller then picks its room. Day labels get from past the previous label (or 0) to `right - 2`, so a day near the right edge slides left. Tick labels get their fold limit and the view edge, but are dropped if they would have to move, because a tick label away from its tick misreads. Gap lengths are centred in the visible part of the gap, inset 3 pixels. Clip names live in the visible part of the segment, so a clip starting left of the view still shows its name. Day label bookkeeping must use the label's actual placed left edge, rounded up, for `lastDayRight`.

Edge cases for the clamp: a negative or NaN width yields nothing, a room exactly as wide as the text fits, and an inverted room yields nothing. For the whole-view rule: zero placed before means whole, and any overlap at all keeps the view unless it was already whole.

The tick step at the finest scale needs checking. At 1/50 s per pixel with 80 px spacing it should come out at 2 seconds, and labels should then carry seconds.

Tests should pin the clamp cases, the whole-view truth table, and that a 30 s clip zoomed to the limit draws a second at least 50 pixels wide. They should also cover the finest tick step and its seconds label. A window test should check that hovering 1.45 s into a clip eventually shows the picture of that moment, not the nearest strip picture.